The tests for reading values cover the window operations and the byte/short exports, but nothing checks the samplers at fractional positions or the centre of mass. Those are the places most likely to go wrong at the edges: neighbourhoods that leave the image, NaN or infinite coordinates, values too large to convert to int, and images with no weight. I want bit-exact tests for every element type that pin down the blends, the zero results outside the image, and the NaN quotients. The 32-bit wrap case of window/level should also be checked for every type, not only int.

The suite currently named Intensity tests applyWindowLevel, invert, autoWindow and the exports. The window/level test builds a separate one-row bounds image so that the element-type versions of the window ends are known. The 4e9 wrap is checked in a separate block that runs only for int. getVoxel, getVoxelLinear, getVoxelCubic, getNearest, getLinear, getCubic and centerOfMass have no tests at all. Since the file now covers reading values in general, I am renaming the suite to Values and widening the header comment to match.

For the samplers I am writing reference blends from the documented formulas. The linear one sums the eight corners with products of fx or 1 - fx weights. The cubic one uses cubic convolution with parameter -1 over four taps per axis, starting at x0 - 1. Results are compared through bitsOf, so the order of the float operations matters. getNearest and getCubic should equal channel 0's truncated and cubic results. getLinear instead reads the buffer as one channel, through v1.

The edges are the core of this test. Positions count as naming a voxel only when each coordinate lies strictly between -2147483904 and 2147483648. That range is false for NaN and infinities, and it keeps -2147483648.0f inside. The sampler must refuse anything outside the range before it converts to int, because otherwise forming the neighbourhood would overflow. With the image at 5 on each axis, truncated sampling needs x0 <= 4, linear needs x0 <= 3, and cubic needs 1 <= x0 <= 2, on all three axes. Otherwise every channel gives 0. In a checked build, getVoxelLinear asserts when the largest truncated coordinate is 4 or more. In that case I skip the call and expect the 7.0f sentinel to survive. The case list is: the special values placed on each axis in turn, a few hand-picked boundary cases, and 100 random interior positions.

For centerOfMass, the weight is value minus channel 0's lower window bound. Frame 0 is read as one flat channel, and the sums run in float with z outermost. I mirror that loop exactly so the bits match. A zero-filled image and an empty one should both give NaN on all three axes.

The window/level test becomes a loop over two windows, -20.5..100.25 and -2e9..2e9, with both directions for each. Writing lo and hi into the first two elements through setValue gives me the bounds already converted to the element type, which makes the separate bounds image unnecessary. Under the second window, U - L of 32-bit ints wraps, and the int64 reference truncated back to T captures that for every type. The invert test reads its expected mirror from a local table of windows, so it no longer goes back through m_window. I also fold the SliceToBytes buffer declarations together.

The tests now use the shared helpers in their current forms. randomImage takes the shape as one braced argument, and printed captures what a lambda prints, in place of CoutCapture. The other test files use those forms too, so the support header presumably provides them, but I still need to check its signatures. I also need a way to tell checked builds from NDEBUG builds, which I will derive from NDEBUG.